The Translator window owns its own copy of the vocabulary. It reads the "Strings" section from the settings file itself, and the main window must ask it to write that section back when the program closes. The words should instead belong to the application's session, which loads and saves them, while the Translator only shows and edits them.

Today TTranslateForm holds a Vocabulary by value. LoadStrings calls readSettingsFile on settingsFilePath to fill it and then showWords, and SaveStrings writes it into an IniFile. The generator and the tests reach the words through form.vocabulary(). So a widget does file I/O, and the words' lifetime is tied to the window. I want the session to own the vocabulary. The form takes a Vocabulary& in its constructor and keeps a reference. The settings_file include and the IniFile forward declaration go away, along with SaveStrings and the accessor. The session writing the words back is not something this form can do; I still have to check how Session handles it.

With the reload gone, LoadStrings only redraws every field from the vocabulary, so it can absorb showWords. ResetButtonClick calls resetToDefaults and then LoadStrings. TMainForm now takes a Session&, and it probably builds the translator from session_.vocabulary(). Tests should read fixture_->session().vocabulary() and pin down three things: edits reach the session's store live, reset follows the confirmation answer, and the no-break-space conversion on close lands in the session's words.